Every entity in a loaded drawing carries the full set of rarely used common fields inline. These are the book colour name and handle, extended data, reactors, the xdictionary, line type, visual style, material and plot style handles, and the stored graphics bytes. For a large drawing, where nearly every entity leaves all of these at their defaults, that comes to a few hundred wasted bytes per entity. I want entities that don't use these fields to stop paying for them. Reading the fields must stay cheap and must return the defaults. Copying an entity must stay a deep copy.

Right now `EntityCommon` holds nine optionals, a `std::vector<Handle>` of reactors, an `ExtendedData`, and an optional byte vector, all inline next to the fields every entity uses, such as `line_type`, `color` and `space`. The DWG decode path in `entity_common_from` assigns each link unconditionally from the decoded data. Most of those values are empty, but the storage is still reserved in every entity. The comment I plan to write puts the cost at some 300 bytes. The fix is to move these rare fields into a separate struct held behind a `std::unique_ptr`, so an entity that uses none of them costs one pointer.

A simpler option is a `std::shared_ptr` with copy-on-write, like `raw_record`. I'd rather keep value semantics. The clone test already expects changing a copy's reactors, colour name, or graphics bytes to leave the source unchanged, so copying `EntityCommon` has to deep-copy the block. The type's out-of-line members probably need a look to make sure copy construction and assignment clone the pointer. Reads go through `extras()`, which returns a shared static default instance when the pointer is null, so reading never allocates. Writes go through `extras_mut()`, which allocates on first use. I'm also adding `has_extras()`, plus `compact_extras()` to free the block when it holds only defaults. That relies on `EntityCommonExtras::empty()` comparing every field against its default.

The awkward part is callers that take a mutable reference for generic work. The table reference visitor in the object code hands each handle to a `HandleVisitor`, which needs `extras_mut()` and so would allocate a block for every table. It should call `compact_extras()` afterwards. The DWG decoder must only touch `extras_mut()` when a value is actually present: non-empty reactors, a non-null linetype handle, present graphics, any extended-data block. A member-pointer lambda keeps the seven optional links readable. The now-pointless `optional_handle` helper can go. Every other reader of these fields, including the DXF paths, writers, and object accessors like `object_xdictionary` and `object_reactors`, has to move to the accessors. The `TableContent` branches are two of them. There are probably more across the project that still need checking.

Tests should check several things. A default `EntityCommon` has no extras, and reading through `extras()` keeps it that way. Setting a field allocates the block. A copy keeps its own value after the source resets that field. `compact_extras()` drops a block that has gone back to defaults. The existing default-common and clone tests should also switch to the accessors.